When a program run stops with a run-time error and its exit mode closes the windows at once, the error is probably gone with the frame before the user can read it. A run-time error in that mode should first appear in a message box carrying the error text, and the frame should close only after the user acknowledges it. The exit code, the closed frame and the frame-closed notification should stay as they are for that mode. The exit-mode tests should cover this case so the error cannot silently disappear again.

The ExitModes test runs each ExitCase through a scripted user. It sets the exit mode, calls finish with a Stop, and then checks the exit status, whether the frame is closed and visible, and whether the frame-closed callback fired. Right now the Stop's kind comes from the status: 0 gives Normal, anything else gives Error, and the text is always " stop". That link breaks once I want a Close-mode case with status 1 whose stop is a run-time error. So ExitCase needs its own kind field. I give it a default of StopKind::Normal so the existing brace initializers still compile unchanged. The Ask/Yes case, which relied on status 1 mapping to Error, now says StopKind::Error explicitly. The Ask/No case still gets Normal through the default.

For a RunTime case, the scripted user has to press Ok on the box. The finish call passes a realistic message, "cannot read 'dem.hdr', line 3", so the test can check that this exact text is what the box shows. After the run I assert that exactly one box was seen and that its text matches. The Ask branch also asserts exactly one box, holding the "Program Terminated with exit code" text. A case that combined RunTime with Ask would therefore fail one of the two checks. That is acceptable, because the only RunTime case I add is in Close mode. The frame checks for that case stay as for plain Close: closes is true, the frame is not visible and quit fires. This pins down that the box delays the close but does not cancel it.

The parameter name generator returns "Close" for every Close case. With two Close cases, gtest would reject the duplicate name, so a RunTime Close case needs its own name, "CloseAfterRunTimeError".

On the console side, finish has to show the error box before it closes the frame in Close mode. I still need to check in Console how finish handles each StopKind so that Normal and Error stops in Close mode show no extra box. The plain Close case expects no presses, so a stray box there would be a regression. The related change in the gui-thread call path now drops calls that arrive after the user has aborted. That change should not touch this path, because here the frame is closed by the console itself after the box, not by the user.